The strings generation run reports its outcome as one flat list of messages plus a separate shortage string. The list mixes three things: a Font_def.h that could not be written, "Font Bank Full !!!", and per-glyph "Create Node Fail !!!". A caller cannot tell whether the run stopped before anything went in or only lost some glyphs along the way. Other results, such as glyph saving and bank code generation, are moving to a shared form with one stopping failure and a list of notes, each marked error, detail or status. The strings result should report in that same form, so callers and the dialog can treat every result alike.

Today `StringsResult` has `Messages`, a vector of strings, and `Shortage`, a string. `RoomFor` pushes `kFontBankFull` into `Messages` and puts the "This run needs %zu glyphs; the bank has %zu free" text in `Shortage`. `GenerateStrings` pushes the `ProblemText` of a failed Create or Close, and the wrapper pushes the commit problem the same way. `RenderAndInsert` pushes each `InsertGlyph` failure. Only the inserts and the wrapper's commit happen after glyphs may already be in the bank. Everything but the inserts stops the run, so it is a failure and not a list entry.

I'll replace those two fields with `base::Failure failure` and `base::Notes notes`, the shared pair the glyph saver and code generator now use. The bank-full case sets the failure and adds the shortage as a Detail note. File create, close and commit problems set the failure. Each node failure becomes an Error note. I could add later failures as Error notes beside the first, as `SaveGlyphFiles` does, but here at most one stopping condition can happen, because each path returns at once. A single failure is enough and needs no first-wins helper.

One edge case is the commit path in the wrapper. It runs only when `outputs` has not already failed, and it can run after glyphs were inserted, possibly with Error notes already there. Setting the failure there still leaves those notes in place. Callers that read `Messages` or `Shortage` need a look. Probably the panel that calls DialogPrintError has to show the failure first and then the Error notes, and show the Detail where the shortage appeared before. The header comments need rewording too. The tests should check that a successful run has no failure and no Error notes. An unwritable Font_def.h should give exactly the "cannot create …: No such file or directory" text. A full bank should give an empty shortage detail when the glyphs fit and the shortage text when they do not.